There is no way to reach a Top 8 site's own options from the page itself. The page's right-click menu offers site permissions but nothing for the site's refresh rhythm, hours or change notes. A person looking at a page has to go back through set-up to change how that one site behaves. Right-clicking a Top 8 page should offer "Site Options..." for that site. Pages that are not Top 8 sites should not show the entry at all.

PageView's contextMenuEvent builds the page's own menu. It adds a permissions entry when that applies and then pops the menu up. The view only knows its WebSession and page. It cannot tell which slot it belongs to or whether options exist for it, and the options dialog and slot bookkeeping belong to the main window. So the view should not open anything itself. I'm giving BrowserControl a siteOptionsWanted signal and have the main window connect it per slot page and open the dialog for that slot.

How do I know whether to show the entry? A Top 8 page is exactly one whose signal has a listener, so isSignalConnected on QMetaMethod::fromSignal(&BrowserControl::siteOptionsWanted) answers it without a flag being kept in sync. PageView gets two std::function members, one to emit and one to ask. WebEngineBrowser fills them in its constructor, which is why the static_cast of m_view to PageView and the QMetaMethod include are needed. If either function is empty or nothing listens, the menu stays as it is now. Engine tests can't drive the real context menu easily. The part to test is the frame side: editing a slot's options through it updates SiteWatch and the tab marks.